Two clients that write at once can fail with "database is locked" right away, whatever the lock wait allows. The lock wait is also fixed at 10 seconds and cannot be changed. Make concurrent writers queue instead of failing, and let the operator set the wait from the command line.

Today Session::OpenDatabase calls InstallBusyWait with a hard-coded 10000 ms, and PrepareNext turns "START TRANSACTION" into a plain deferred BEGIN. A deferred transaction takes a read snapshot first and tries to get the write lock only at its first write. When two sessions do this and one commits, the other can no longer upgrade its snapshot. SQLite then returns SQLITE_BUSY at once, so no busy timeout helps. Raising the timeout would do nothing for that case. Running START TRANSACTION as BEGIN IMMEDIATE takes the write lock up front, and that wait does honour the busy handler, so writers queue. Readers should not be held up, because the database probably runs in WAL mode; that still needs a check.

I add a --busy-timeout option in milliseconds, parsed with ParseInt into busy_timeout_ms with a range of 0 to 86400*1000. It replaces the fixed 10000, and the help text gives the default as 5000. The ServerOptions field and its default also need setting. The help text should name the error as "database is locked" (4005, HYT00, retryable), and that mapping needs confirming elsewhere. Tests should cover the new option's parsing and range, a bad value giving "--busy-timeout wants milliseconds", and two concurrent START TRANSACTION writers that both commit instead of one failing.